The shared test helper that starts the program on in-memory settings, a fake board, a fake clock, a fake UI, a mailbox and a temporary log is called "Rig", and test bodies call it `rig`. That name doesn't say what the helper is. Someone reading a lifecycle, web server, MQTT or mail test has to open the helper to learn that it is the real program wired to test doubles. I want the helper and its header renamed so the name states this, and the tests updated to match. Test behaviour should not change.

Today every integration-style test pulls in `support/rig.h` and holds a `testing::Rig`, named `rig`. Through it the tests reach `rig.memory`, `rig.board`, `rig.time`, `rig.ui`, `rig.mailbox`, `rig.processedMemory`, `rig.locale`, `rig.folder` and `rig.program`. They also call `rig.set`, `rig.stored`, `rig.start`, `rig.logBytes` and `rig.logPath`. The object is the real `Program` running on doubles for each service. "Rig" only hints that something is assembled, and it doesn't say what.

I'll rename the type to one that names both parts, the program and the doubles under it, and rename the header to match. The type could keep its old name with a new alias beside it, but then two names for one thing would live on in the support code. I'd rather every user changes at once. The users are the `LifecycleTest` fixture and its tests, the `EngineTest` case that builds one locally, `WebServerTest`, `MqttBridgeTest`, and the mail backend fixture. Other users probably exist elsewhere in the tests. Before I finish I need to search the whole project for the old include and the old type name, because any file left on the old header will fail to build once it's renamed.

The variable name matters as much as the type. I'll call the fixture member `setup`: it is what the test sets up before acting. The per-case locals in the loops keep the name `fresh`, which already reads well. The lambda parameter `r` in the unusable-values test only needs its type changed. In the SIGTERM death test, the local `rig` inside the lambda becomes `setup` too, so that test reads like the others.

The rename makes several lines longer, so a few have to wrap again. These are:
- the `Services{...}` aggregate in the death test,
- the `MqttBridge::Parts` initializer in the bridge fixture,

- the one-line `useAccount` helper, which becomes a three-line body.

I'll let the formatter decide these so they match the project's style. I'll keep the argument order exactly as it is, since `setup.time` appears twice in `Services` on purpose, as both clock and timer source.

Nothing observable should move. The calls are the same and reach the same objects, and the expected values, messages and streamed explanations all stay the same. That includes the death test's `"stops: 1, stored: 0"` and the checks on `setup.ui.calls`. The `SettingsPasswordStore passwords{setup.memory, ...}` member in the MQTT fixture depends on declaration order. The renamed member is still declared before it, so it is still built first. I'll keep that order when I edit the member list.

Since this is a pure rename, no new test is needed. The existing suites are the check. They must compile against the renamed header and type with no stale references, and they must pass without any edit to an expectation. If any expected value had to change to make a test pass, that would mean the rename touched behaviour, and I'd look at that before going further.